The source tree mixes Qt-facing code and code with no widgets in flat folders like app, document, files and settings. The aim is to split it into a ui side and a core side, so the boundary is visible and core code can be reused and tested without the window. Every include has to follow the new layout.

This file handles new, save, save as and close. It includes its own header as "files/FileController.h" and draws on the flat folders app, document and files for LoadIndicator, LocalPath, Platform, StatusMessages, UiTexts, DocumentSession, TreeAndRows, FileErrorText and TextFile. Under the new layout FileController lives in ui/files. The app helpers move to ui/toolbox, and DocumentSession and TreeAndRows go to ui/document. FileErrorText and TextFile are not widget code, so they go to core/files. I only rewrite the paths here. The includes stay in the same order, and the Qt headers QDir and QWidget are unchanged.

The other move targets do not follow the old folder names, so I have to check each one rather than guess. OpenLimit goes to core/document, TextCompare to core/text, and SelectedRowRuns and LogModel end up in ui/document. The loader file, the controllers, TfrmMain's header and the benchmark also need their includes updated, and the build's include roots probably need a look. A clean build with no stale paths is the test. Nothing in behaviour should change.